In the tables window, unapplied changes in the data grid disappear without a word when the user selects another table in the list, refreshes the grid, or closes the window. Before any of these, the user should be asked whether to apply the changes, discard them, or cancel and stay where they are. Cancel must keep both the edits and the current table. In addition, filtering and sorting the grid only considers the rows already fetched. They should cover the whole result, with a read the user can stop. A failed fetch must not throw away rows already read or pending edits.

Three paths currently drop grid edits silently. The `currentChanged` handler on the tables list always restarts `TablesChangeTimer` or calls `TablesListChange` directly. `actRefreshDataExecute` only checks that `DataQuery` is active before re-reading. `closeEvent` goes straight into `FormDestroy`. The condition "edits pending" is already computed inline in `UpdateDataActions` from `UpdatesPending()` plus the `dsEdit`/`dsInsert` states. I'll lift it into an `EditsPending()` helper and reuse it both there and in the new check. The data view is a plain `QSortFilterProxyModel` fed by `setFilterFixedString`, so it filters and sorts only what the edit model has fetched so far.

I'll ask the question once, in a `SettlePendingEdits()` helper, at all three points. Yes runs the existing apply action. If the apply throws, I show the error and report success only if nothing is still pending, so a failed apply keeps the user in place. No runs the cancel action. Anything else returns false. The question goes through an `IUserPrompt` held as a public `Prompt` member. It defaults to a dialog over the window, and a test can swap in a scripted answer instead of facing a modal box. The message names the table the grid actually shows. For that, I remember the table in `OpenDataGrid` as `dataTable_`, because `CurrentTable` can move on while the list selection changes.

The list is the awkward path. By the time `currentChanged` fires, the selection model has already moved, and there is nothing to veto. On Cancel I set the current index back to `previous` with `ClearAndSelect | Rows`. A `revertingSelection_` guard makes that second signal return immediately, so it neither asks again nor starts the timer. I only ask when the clicked row would really replace the grid: the index is valid, the bottom panel has height, and the row is not a sequence. Sequences probably never open a data grid, though the code paths for that still need a look. For close, I ask only while `closing_` is not yet set, and I ignore the event on Cancel. That way a close repeated during a running fill doesn't ask twice.

For filtering, I want a proxy (`TDataGridProxy`) that can demand the full result before it filters or sorts, through a callback into the window. The callback, `ReadWholeResult`, reads in steps of 5000 rows under an application-modal `QProgressDialog` that appears after 500 ms. It keeps events flowing between steps and returns false on cancel, on error, or when the data set is no longer active. The existing `FinishDataFetch` calls `FetchAll` in one go, which gives no progress and no way to stop, so it doesn't fit here.

That read makes fetch failures more likely to matter. Today `TDataSet::FetchMore` closes the whole data set on failure, which would wipe both the fetched rows and the pending edits. Instead it should drop only the cursor and announce the rows it did read, so the user can still apply. `Open` still has to close on a failed fetch, because there is no result to continue from. Its header comments need to say both things.

Tests should drive the scripted prompt through each answer. Cancel on a list switch keeps the previous row selected and the edits pending. No discards the edits. Yes commits them, which a second connection can check by reading committed rows. Refresh and close should each respect Cancel, with the close event ignored. A filter on a result larger than the first batch should match rows fetched later. A fetch that fails midway should leave the read rows and the pending changes intact.